The app delegate reaches the desktop calendar window and the calendar sync through process-wide singletons. Each of those singletons also finds its own settings store and its own model. So tests cannot build a sync or a calendar window against a fake settings store or a test model. Tests also cannot give the settings view a sync of their own, and the app's objects have no single clear owner. The calendar window and the sync should be owned by the application's services and handed to the code that uses them. Toggling, starting, refreshing and syncing must behave exactly as they do now.

Today the delegate's constructor wires the calendar pieces by hand. It attaches the browser model to `DesktopCalendarModel::shared()` and calls `DesktopCalendarWindow::shared().setModel(browser_)`. It also installs two callbacks on the quick capture panel. Those callbacks look up `DesktopCalendarWindow::shared()` and `AppleCalendarSync::shared()` each time they run. The same singletons are used again in `toggleDesktopCalendar`, `syncCalendarNow`, the startup block posted in `startBackgroundServices`, and `installShortcuts`, where the calendar's window-created signal is connected.

The trouble is that these singletons create themselves. The sync's config could be loaded and saved through overloads that quietly used `UserDefaults::standard()`. That is why nothing could build a sync against a test defaults store or a test model, and why the settings view had no way to be given one. The delegate already holds an `AppServices&`, and that object already hands out the mode and the privacy lock. The calendar window and the sync belong there as well, so I route every use through `services_.desktopCalendar()` and `services_.calendarSync()`.

For the panel callbacks I capture the service objects by reference when the callback is built, rather than looking them up on each call. That keeps each lambda tied to one instance. The `if (sync.config->enabled)` check stays inside the sync callback, so the sync is still spawned only when it is turned on. This depends on the services outliving the quick capture panel's callbacks. The panel is still a shared object, so I need to check that the services are not destroyed while the panel could still fire. Capturing `this` and going through `services_` would have the same lifetime issue, so it gains nothing.

The model wiring moves out of the delegate along with the singleton. I drop the attach and setModel calls and the `DesktopCalendarModel` include. This is only correct if whatever builds the desktop calendar inside the services gives it the browser model. I have to confirm that is done there, or the calendar will open empty. The quick capture panel and the quick archive window keep their `setModel(browser_)` calls, and the hot folder opener is left as it is.

Other code has to follow. The config's no-argument `load()` and `save()` go away so that nothing falls back to the standard defaults by accident, and every caller now passes a defaults store. The settings view registration takes the sync it should show. The item preparation that lived as a static on the sync becomes a free-standing piece, so it can be tested alone. Failure messages for the status line get one describing helper, so the sync and its parts report errors the same way.

Tests should check the following:
- The calendar item folding still gives the same counts through the new entry point.
- The reminder writer still applies only tagged events and writes back each completion once.
- The floating-windows test can register the settings view with a sync built over the standard defaults and its own model.

For the delegate itself, a useful check is that toggling and syncing reach the instances the services hold, not some other object.